Two DBGrid tests, typedNewRowKeepsPlace and cancelWithOpenCellEditor, each repeat the same four steps. They focus the grid, append a row to the query, select row 0, and type a name into the new row's cell. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup for "type into a fresh row with the editor still open" that both tests use, with their behaviour unchanged.

Right now typedNewRowKeepsPlace and cancelWithOpenCellEditor each open with the same inline sequence. They call grid->setFocus(), then f.query.Append(), then grid->SetSelectedIndex(0), then Type("Novi"). That leaves a new row whose name cell editor is still open and holds the text. Each test then goes its own way. The first may Tab to the price column and type "3". The second checks that focusWidget is a QLineEdit and calls f.query.Cancel(). The shared prefix is exactly the precondition both tests depend on, so it belongs in one place next to the existing file-local helpers ItemGrid and CellCenter.

I'll add a small free function that takes the fixture, the grid and the name, and runs those four calls in the same order. Its comment will say that the editor is left open. I'll keep the FocusWindow and the QVERIFY(w.Active()) check in each test rather than moving them into the helper. The window object has to outlive the helper call and last through the test body, and the active-window check reads better at the call site. The order inside the helper matters. Focus must come before Append and the selection, so that typing reaches the grid's editor. No expectations change, so both tests should pass exactly as before. That is the check that the refactor is behaviour-neutral.